When a cell is added to a worksheet row, the code builds the cell element's tag name several times over, even though it already holds that name for the lookup. The tag used to find cells and the tag used to create them should come from one place, so they cannot drift apart.

The cell-lookup routine computes `rowName` and `cellTag` once, before the loops. It does this because a named range over children keeps only a pointer to its name, so the strings must outlive the loops. But when a new cell goes before a later column through `insert_child_before`, or at the end through `append_child`, it calls `sheetName("c")` again. Those temporaries probably do no harm: they live to the end of the call, and the name is most likely copied into the document. So this is duplication, not a crash. Still, if `sheetName` ever depends on state or prefix handling, the created cells could get a tag that the next lookup misses. I will reuse `cellTag` in both places rather than add yet another copy. I will also reword the comment so it states the cause before the rule.

Behaviour should not change. A test should take a sheet whose elements carry a namespace prefix, if the tests can build one. It should insert a cell before an existing later column and append one past the last. It should then check three things: the new cells share the existing cells' tag, they sit in column order, and asking again for the same column returns the cell already there instead of a duplicate.